The comment explaining when a double is read or written as its raw 8 bytes sits above the wrong function. It should describe the per-value check and cover both ways the decision is made, so readers are not misled about which function answers that question.

Today the comment "Whether a double of this value is read or written as its 8 bytes…" sits on trusted_double_holds_built_ins(). That function takes no value. It looks only at the registry record for kDoubleType: whether it is kept inside, whether setDoubleFunc is numeric_set_double, and the trustedDouble state. "This value" only makes sense for reads_double_directly(const Value *value), which first checks value->typeId == kDoubleType and then probably combines that with the trusted answer or with a direct comparison of the record. The wording "still holds" also suggests only the trusted path and hides the current-comparison path.

I will move the comment onto reads_double_directly and reword it to say the slot holds the built-in callback, either as trusted or as compared now. I considered rewriting the comment so it fits trusted_double_holds_built_ins. I chose not to, because that function's name and short body already say what it does. This is a comment-only change with no behaviour difference, so the existing tests should pass unchanged and no new test is needed.